Subclass filters can't reuse the document filter's shape reading, or its box and band-end helpers. The shape's kind, pen and brush are worked out inline in AfterShapePrintable, and PrintableBox and EndBandIfLast are private. Other filters drawing shapes, or placing printables on the page, need the same logic without copying it.

Right now AfterShapePrintable reads the shape, pen and brush by name in place. Shape comes through IsPublishedProp/GetEnumProp and defaults to "qrsRectangle". Pen and brush come through GetObjectProp with a dynamic_cast and fall back to null. PrintableBox and EndBandIfLast sit in the private section, so a derived filter cannot call them. Any subclass drawing its own shapes would have to repeat that property lookup and compute boxes by itself. I'll pull the lookup into a static protected ShapeOf that returns a small struct holding the shape name, pen and brush. AfterShapePrintable then reads from that. I'll also move the two helpers above the private label.

A static function is enough because it only touches the printable. A struct keeps the three results together, which is cleaner than out-parameters. The defaults must stay the same: rectangle when Shape isn't published, and null pen or brush when missing or of the wrong type. Callers still handle null, the way the frame setup does with clBlack and width 1. A test should check that output from a shape printable is unchanged, including one that lacks the Shape property.